The runoff and meteorology fillers, fillrun1/2/3 with readrundataformissing and fillmet1/2/3 with readmetdataformissing, are declared as eight separate functions that differ only in which kind of file they serve: the .SUM runoff summaries or the .CLM subbasin meteorology. The two sets can drift apart in behaviour and documentation. I want each kind's fillers to come from one shared body, with every existing name still callable exactly as now. I also want the run/met kind to be nameable outside the internal namespace, so readers can pass it directly.

Today the header declares four run functions and four met functions one by one, five of them with their own comment. The fill implementation file probably turns each of them into a call to a shared template over FillKind<Cols>, passing runfill or metfill. So the logic is already shared, but the public layer is still eight hand-written wrappers. The enum that names the two kinds, Filled { run, met }, sits in the detail header. The readers therefore spell it detail::Filled::run when they call detail::fillmissing.

I will replace the eight declarations with a class template Fillers<Filled K>. Its static members fill1, fill2, fill3 and load are each documented once for both kinds. Their definitions stay in the fill implementation file and are made visible through explicit instantiation. The header declares extern template for Filled::run and Filled::met, so no other translation unit instantiates them. The old names become inline constexpr references to the members, for example fillrun1 referring to Fillers<Filled::run>::fill1. Callers keep writing fillrun1(doy, col, bsn, subcode, dir) unchanged. I prefer this to the runtime-switch form that detail::fill2 already uses, a Filled argument with a ternary on the kind, because that would change every call site's signature and add a branch on each call. Macros would hide the declarations from readers.

Filled moves up into the public header, because the template parameter has to be visible wherever Fillers is named. The detail header then loses its own copy, and its remaining declarations such as detail::fill2(Filled, ...) resolve to the public enum. The reader sites that wrote detail::Filled::run change to Filled::run. Other readers that spell it the old way still need a look.

There is a name-lookup trap in the implementation file. The internal templates are called fill1, fill2, fill3 and load. Inside the definitions of Fillers' members, an unqualified call to fill1 would find the member first and never reach the namespace template. To avoid that, I rename the internal templates to value1, value2, value3 and loadfile, and update their callers inside the file: value1 calling loadfile, value2 and value3 calling value1, and detail::fill2 calling value2. After that, each member body is a one-line forward to the right FillKind.

Two edge cases need care. First, the references are function references, not function pointers. Any code that takes the address of fillrun1 or stores it should still work, because the reference decays to the member's pointer, but such uses deserve a compile check. Second, the column range differs by kind: 1..6 for .SUM, and 1..4 for .CLM with the fourth column only in an MD file. The shared comment states both, so neither range is lost.

Tests should pin down that every old name still behaves as before:
- fill1 returns -999.9 when the file has no value.
- fill2 on a name like SUP07.SUM takes lake code SUP and subbasin 07, and keeps a directory part found in the name.
- fill3 rejects a subbasin outside 0..99 with the kind's bad-subbasin message.
- The met load records its key.
- The run fillers load into state.run and the met fillers into state.met.